Pasting into a contact's channel fields behaves badly. A paste that is too long should not be silently cut or half taken. Characters outside the basic plane, such as emoji, should count as one character each, so twelve emoji fit in an ICQ name. A phone field should still take digits only. A trailing line break copied with a number should be dropped, not cause the paste to be rejected. When a paste does not fit, the field should stay as it was and the user should be told the limit. Separately, a contact's name quoted in the delete confirmation should be bidi-isolated so that right-to-left text cannot scramble the question.

The channel fields of a contact probably enforce their limits by UTF-16 length, or cut whatever is pasted to fit. Either way an emoji costs two units and a long paste is truncated without a word. Other forms in the project are moving to one rule for this, and this dialog must follow it. Characters are counted as the user sees them. A paste that fits is taken whole, apart from a trailing line break. A paste that does not fit leaves the field unchanged and shows message 358 with the limit filled in. A digits-only field keeps rejecting anything that is not a digit.

I pin this down with a data-driven test rather than one test per field. Each row gives the field's object name, the clipboard text, the text expected afterwards, and the limit expected in the refusal, with 0 meaning no message. The test opens the contact form through sSpeedButton94, hides the Popup_Book menu and triggers N16. It then puts the text on the real clipboard and calls paste() on the QLineEdit. This goes through the paste path the user takes; setText would go around it. The refusal message is probably posted after the paste returns, so the test processes events before checking texts().

The rows cover the edge cases that matter. Twelve emoji in sEdit40 must come through unchanged with no message. Twenty-one digits in sEdit36 must leave the field empty and report 20. "12345\r\n" must give "12345" silently, which shows the line break is trimmed before the length and digit checks. "12a" must be refused silently, because a character that does not belong is rejected without naming a limit.

The delete confirmation now wraps the contact's name in isolation marks. The expectation for "иван" must therefore wrap the name with UserText::isolated. The quote characters and the spaces around the name stay outside the isolation. I build the expected string with that helper rather than hard-coding the marks, so the test follows the helper's definition. This needs the UserText header and QClipboard included.